The deep-versus-oracle benchmark times the deep picture exactly once on one thread and once on all threads. On a shared machine, a single run can come out slow when another core wakes late, so the reported deep times and their ratio to the oracle jump around from run to run. The deep timings should be steady enough to compare across runs. Quick deep renders should be measured robustly against such one-off delays. Slow renders, and the oracle, which is itself slow, should not get noticeably more expensive to benchmark.

At present BM_DeepVersusOracle times the oracle once, sampling every tenth pixel and scaling up to the whole picture. Inside the state loop it then calls SetWorkerThreads(1), times one ork::Calculate, calls SetWorkerThreads(0), and times another. Each of deep and deepAll is therefore a single wall-clock sample from Seconds. A short render is easily inflated by a scheduler hiccup, for instance a second core starting late, and that noise goes straight into the counters.

I plan to take the minimum over up to three runs. For timing noise the minimum is the right statistic, because delays only ever add time. The number of runs should adapt: I always do the first run, and I only do more while the best time so far is under 1.0 second. Long renders then cost no extra time, and that is also where one-off jitter matters least. The oracle stays at a single run because it is slow. I will wrap this in a small lambda taking the thread count, so the single-thread and all-thread cases share the logic and the loop body shrinks to two calls. The lambda starts from HUGE_VAL and uses std::min, so it needs <cmath> and <algorithm>.

One edge case: if the first run is just under a second and a later run goes over, the check still uses the best so far, so that case is fine. LastDeepStats is read after the loop, so it now reflects the last all-threads run rather than the only one. That should be equivalent for a deterministic render, but the counters are worth checking. The header comment should also mention the best-of-three.